The labels in the expected-distance file are cleaned by a rule of their own. That rule can differ from the way the distance matrix written by SaveDist spells the same taxa. The expected-distance file should name taxa exactly as the saved matrix does, so the two files can be matched label for label.

Right now cleanLabel copies the label and changes each space, tab, colon, comma, parenthesis and semicolon to an underscore. That is a private rule. The expected-distance file is a relaxed PHYLIP matrix, and SaveDist writes its labels through the tree-saving code's relaxedPhylipLabel. Whatever that function does beyond swapping those seven characters, such as quoting, other characters or length handling, the two files can drift apart. I would rather call relaxedPhylipLabel directly, through trees/savetree.h, than copy its rules into this file. A copy would fall out of step the next time the saver changes.

relaxedPhylipLabel writes into a caller buffer of a given size and returns the text. I size a vector to the input length plus one. I still need to check that the function never produces more characters than it reads, because otherwise that buffer truncates the label. A null label still becomes an empty string. A test should write a label with awkward characters through both paths and check that the two spellings match.